The node handle and factory API mixes naming styles. Some calls read like accessors, such as address(), kind(), isNull() and element(). Others are operations that do work, allocate, or can throw. Calls like newElement, firstChild, nextSibling and isMarked use lower camel case even though they create nodes or follow links that throw on marked nodes. Callers cannot tell cheap accessors from real operations by looking at the name. I want these operations to follow the project's upper camel case convention for functions. The simple accessors keep their current form, and every caller and test should compile against the new names.

NodeRef currently exposes isCurrent, isMarked, nextSibling, firstChild, firstAttribute and nextAttribute in lower camel case, next to true accessors like address(), kind(), isNull(), element() and attribute(). The link followers are not plain reads. The header comment says following a link of a marked node throws MarkToDeleteException -6. isMarked and isCurrent inspect shared state instead of returning a stored field. The factory's newElement allocates a block, and DOMElement's swapAttributes, newValueChain, setAttributes and searchChildren do real work too. The convention I want is that functions which do something get upper camel case, and trivial getters stay lower camel case. So this is a rename, not a behaviour change.

The renames I'm making are IsCurrent, IsMarked, NextSibling, FirstChild, FirstAttribute, NextAttribute on NodeRef; NewElement on the factory; and SwapAttributes, NewValueChain, SetAttributes, SearchChildren on DOMElement. Accessors keep their names: address, kind, isNull, element, attribute, the word accessors like firstChildWord, and getRoot, pageManagerSlot and pageManager. mark() is also an operation, but it is a single word, so upper camel case would only mean capitalising it. In this pass I leave it alone, and the tests still call mark(). I notice newAttribute stays lower camel case in the DOM node tests while DOMElement code already calls a NewAttribute. It probably needs its own look before I assume it is covered. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings for every operation, which is the ambiguity I'm trying to remove, so I'm renaming outright and fixing every caller.

The callers are spread out. DOMElement's LookUp, SwapAttributes, NewValueChain and SetAttributes call IsMarked on attribute and element nodes. RetiredChain's destructor walks chain_.NextAttribute(). The DOM node tests and these factory tests call NewElement, IsMarked and FirstChild. Some ListWalk label strings still say "storage::DOMElement::swapAttributes" and "storage::DOMElement::setAttributes", and the logger message still reads "DOMElement::setAttributes". Those are log text, not symbols, so they don't break the build. I'm leaving them for now, though they may be worth aligning later. Other files that use these methods still need a project-wide search.

Since nothing behavioural changes, there is no edge case in the logic itself. The risk is a missed call site, and the compiler will catch that because no alias is kept. The one thing to be careful about is not renaming a symbol that shares a prefix. nextSiblingWord, firstChildWord and firstAttributeWord are field accessors and must stay as they are. I'm touching only the bare method names.

For tests, the existing suites already cover the behaviour and just switch spellings. In this file that means the marked-node freeing cases, the multithreaded release test that checks IsMarked across threads, and the reload test that follows FirstChild back to the section element. In the DOM node tests, the link-following test still expects MarkToDeleteException from NextSibling, FirstAttribute and NextAttribute on marked nodes, checking code -6 on the one from NextSibling. Those expectations should pass unchanged, which confirms the rename kept semantics intact.